The disk scan can only walk a start directory or every fixed drive, and it always passes over directories whose name begins with ".". Users need more control over what gets scanned. They want to be able to enter dot directories (for example .well-known) when they ask for it. They want to leave out paths that match patterns such as node_modules, *.min.js or /doc/old/, with the patterns read relative to where the walk began. They also want to hand over an explicit list of files instead of a walk, and have each file reported just as a walk of its directory would report it.

Today Execute either calls ScanFixedDrives or opens the start directory and calls ScanDirectory. Inside ScanDirectory, any directory entry whose name starts with '.' is skipped unconditionally. Nothing lets a caller drop subtrees or files by pattern, and nothing lets a caller name files directly. The header already has a TPathGlobs type in scan/PathGlobs.h, so I can hold the patterns as a shared pointer, FExcludes, and leave the matching itself to that type.

Dot directories are the simple part. I add FEnterHidden, set through SetEnterHidden, and the skip applies only when it is false. The default stays false, so current callers see the same results. Patterns must be read relative to the start, so that "/doc/old/" matches w/doc/old but not w/lib/doc/old. To do that I record in TWalk a RootPrefix: the length of DirectoryPrefix of the start directory, or of each drive root in ScanFixedDrives. I test the exclusion after the full path is built, on the part after that prefix, and I pass isDirectory so a pattern ending in "/" can match only directories. An excluded directory is not entered and an excluded file is not reported. I place the check after the hidden-directory check and the OnFileFound shortcut, and before the too-long check, so an excluded path never triggers OnPathTooLong.

Given files do not fit well into ScanDirectory, so I give them their own path, ReportGivenFiles, chosen when FGivenFiles is set. SetStartDirectory clears FGivenFiles, so whichever setter was called last wins. Execute takes a local copy of the shared_ptr so a handler that resets the list cannot pull the vector out from under the loop. For exclusion, I strip any leading "./" and "/" from each path and call ExcludedWithParents, because a path given by name has never been filtered at its parent directories the way a walk would filter them.

Each file's directory comes from SplitPath. A bare name means ".". I open the directory only when it differs from the previous one, following links just as for a start directory. Each time I open one I fire DoDirFound and ProcessMessages, and I keep the open error so I can report it later. The too-long check comes before the open-failure check, so an overlong path goes to OnPathTooLong rather than raising an error. If the directory cannot be listed, I throw EFOpenError naming the file, using the saved error text, rather than silently reporting nothing. That is a deliberate difference from the walk: a file the user named should not quietly vanish.

The kind of each file comes from InfoAt without following links. A regular file maps to Regular, a link to Link, anything else to Other, and Unknown if the lookup fails. So a fifo is reported but never opened, and a link is judged later, when the file is opened. The handle is reset each time a new directory is opened and then passed through TFoundFileScope with the listed directory and the name. That way FoundFileDirectory and FoundFileName point at the directory actually opened, which is what a handler needs to look the name up again.

Tests should cover both modes. For the walk: by default only dot directories are skipped. With hidden entry and the patterns node_modules, *.min.js, /doc/old/ and .git, .well-known is entered while .git, node_modules, the minified file and only the root-anchored doc/old are dropped. For given files: the directory events and file events come in the expected order, an excluded parent is honoured, a link is reported as "link" and a fifo as "other", and InfoAt succeeds in the directory that was reported. The CLI code that sets these options probably needs a look as well.